When a large import runs, sixteen file probes at once keep every processor busy. The window's thread then has to compete with them, both to take in each batch of clips and to stay responsive. Today the probe threads run at normal priority, so the UI can stall while an import is in progress. The probes should yield to the window's thread but still run ahead of the posters made in advance. A test should confirm that the probes actually run at the lowered priority.

Right now ClipImporter::startProbes starts its probers on m_probePool, and nothing lowers their scheduling priority. Each worker loops over probes at whatever nice value the pool thread already has, probably the same as the window's thread. With every core taken, the main thread's work of taking in batches and repainting has to wait its turn. I want each prober to lower its own thread's priority as soon as it starts, through BackgroundThread::lowerPriority, to a named constant, probePriority = 10, on ClipImporter. The comment on that constant records the ordering: below the window, above the posters. Lowering the priority inside the worker, rather than configuring the pool, affects only the thread that runs the probe. The call has to sit at the top of the lambda, before the loop, so that every probe in the run is covered. I still need to check that lowerPriority only ever raises the nice value and never lowers one that is already higher, since pool threads are reused.

The existing ImportBatches test can pin this down. Its probe function reads the nice value of the calling thread with getpriority(PRIO_PROCESS, gettid), and it only trusts the result when errno stays 0, because -1 is a valid nice value. It keeps the smallest value seen in an atomic that starts at INT_MAX. At the end the test expects that minimum to be at least probePriority, and strictly below INT_MAX so that at least one reading was actually taken. The load followed by a store is not atomic, so a lost update can drop a smaller reading and make the lower-bound check pass wrongly.